Removing a project folder during untagged removal resolves the path once and then deletes by that path string. If something on disk changes after the check, such as a folder on the way being replaced by a link, the removal could act outside the project root. Folder removal, folder creation and launch-script permission changes should all stay within the project root, whatever happens on disk in the meantime.

Today `RmDirTask::run` asks `placeInsideRoot` with `Fs::LastLink::Kept` for a checked path. It then hands that string to `m_fs.removeDirRecursively`. The result counts as a failure when no checked path comes back, or when the removal fails and the path is a file. Because the check and the deletion are two separate steps on a plain path, anything that changes along the way between them is followed. `CreateDirTask` (via `QDir().mkpath`) and `makeExecutable` in the launch code have the same split. I want one shared set of project-folder operations that walk from the root and act through what they opened: a `removeProjectTree` call for removal, plus siblings for creating folders and adding permissions. Rewriting each caller inline is the alternative, and it would repeat the descriptor handling three times.

For removal, the shared helper has to cover several cases. It must refuse a relative path that leaves the root. It must remove a link in the last place without following it. It should keep today's outcomes as closely as the new bool allows, which still needs a look at what counts as failure for a missing folder. `CreateDirTask` now needs an `Fs::IFileSystem`, so whoever constructs it must pass one. Tests should cover a folder on the way swapped for a link, a link as the last component, and a folder already gone.